Building an edge's diamond of corner positions and face normals, taking saved or current values, is written out separately in the mesh's batched edge-weight refresh and again in the single-edge weight recomputation. Both paths must pick the same corners and normals, so this belongs in one shared place.

Right now refreshEdgeWeightsAround builds each edge's diamond in a local lambda. It takes the two endpoints, the destinations of next[0] and next[1], and the normals of faceOf[0] and faceOf[1], switching between savedPos/savedNormal and pos/normal on useSaved. Then it hands stale edges two at a time to setEdgeQuantitiesPair. recomputeEdgeWeight does the same selection by hand with references for setEdgeQuantities. If one copy changes, the paired path and the single path can quietly disagree. So I want one edgeDiamond(edge, fromSaved), declared beside EdgeDiamondT, that both call sites use. recomputeEdgeWeight can dereference its pointers.

The helper expects hasBothFaces, because it reads both faceOf entries. recomputeEdgeWeight already checks this first, and I should confirm the stale list only holds such edges. The odd leftover edge after the pair loop should still go through the single path. In the same area I'm also widening the diamond corners once for the SSE distances, which lets me drop the four-vector squaredDistances overload. A test should check that paired and single recomputation give identical weights, with and without saved state.